Movie worker threads, and the codec threads FFmpeg starts from them, run as batch threads. Codec threads wake each other for every picture, so on a busy machine a cue takes noticeably longer. Workers should run under the same policy and nice value as the main thread. The benchmark's baseline wake should then be measured the same way.

The benchmark's barewake class times the cheapest possible hand-off: one eventfd wake of a thread sleeping in poll. Right now that sleeper sets itself to SCHED_BATCH with pthread_setschedparam before entering its loop, so it copies how the movie's workers used to run. The workers are moving off the batch policy and will run as the main thread does. The open path in another file also stops calling ff::asbackgroundthread. If the baseline kept its batch sleeper, it would be measuring a different kind of wake from the one a real hand-off pays. The simplest fix is to drop the policy call so the sleeper inherits the creator's policy and nice value, just as workers now do.

The header comment also has to stop saying "batch thread". The workers test now pins down that each new movie thread matches sched_getscheduler and getpriority of the main thread. I probably want to confirm that nothing else in the benchmark still assumes a batch sleeper.